The history summary shows times as whole seconds on the recording's own clock. It assumes that clock reading can be treated as UTC, and it cannot say which clock a time is meant to be shown on. The history now keeps millisecond times since 1970 UTC and records which clock base to display them in. The summary's first, last and maximum-speed times should come out on that same clock, so the texts still match what the log file holds.

Right now the summary keeps HistoryTotals with firstTime, lastTime and maxTime as seconds. timeText takes those seconds and formats them with clockText of a UTC QDateTime. That works only because the old series stored the file's local wall-clock reading as if it were UTC. The reworked series stores firstTimeMs, lastTimeMs and maxTimeMs in milliseconds since 1970 UTC, and it says through timeBase() which clock they are shown on. So the summary has to follow both changes. I can't just divide by 1000 and keep the UTC trick, because for a local-time recording that would show the wrong wall-clock time.

The summary will hold a TimeBase, copied from series.timeBase() in of() and defaulting to Utc. timeText will take the milliseconds and that base and pass them to the shared timeTextOf, so the clockText include goes away. durationSeconds becomes the millisecond difference divided by 1000. That integer division truncates toward zero, so it should give whole seconds. A test should pin down the First, Last and maximum-speed texts for a series read in local time, and check that a span shorter than a second reports a duration of 0 s.